The AttachedLoopCancelAndDetach test has a data race. A watcher thread polls whether the cancelled outcome has a value, and the loop coroutine writes that same std::optional at the same moment. The test should pass cleanly under thread sanitizers while still waiting for the cancelled send to finish before stopping the loop.

Right now the coroutine spawned on loop.ctx assigns the result of client_->Send into `cancelled`, a plain std::optional<HttpOutcome>. Meanwhile the watcher std::thread calls cancelled.has_value() inside waitUntil. Nothing synchronizes the two, so the read and the write race. That is undefined behaviour, and a sanitizer will flag it. The optional itself can't easily be made atomic because HttpOutcome is probably not trivially copyable. So I'll add a std::atomic<bool> completion flag. The coroutine sets it right after the assignment to `cancelled`, and the watcher polls only the flag.

Because the flag is stored after the optional is written, the release/acquire ordering of a seq_cst atomic means that once the watcher sees true, the write to `cancelled` is visible too. The watcher still doesn't touch `cancelled`. Any later checks on it happen after the loop stops, and they probably need a look to confirm they come after the thread joins. The 2000 ms timeout stays as it is.